Callers can only get the clock's reading as whole seconds since 1970, so any sub-second precision is lost. Expose the full-precision time since the epoch through the header, with the same before-1970 error that the seconds query reports, so callers needing finer timestamps don't reimplement the check.

Today unix_seconds reads clock.now().time_since_epoch(), returns Error(kClockBeforeEpochMessage) when the count is negative, and otherwise truncates to std::chrono::seconds. That is the only public time query, and the truncation throws away sub-second detail a caller might want. I'll declare time_since_epoch(const Clock&) returning Result<std::chrono::nanoseconds>, with <chrono> included in the header. I could simply have callers duplicate the negative check, but factoring it out lets the check live in one place.

The new function owns the before-epoch check and casts to nanoseconds. unix_seconds becomes a thin wrapper that forwards the error unchanged and casts the nanoseconds to seconds, so its result and message should stay as before. Edge cases are exactly zero, which passes because the test is strictly less than zero, and any negative reading. Tests should check a sub-second value is preserved, that a pre-1970 clock yields the same error from both functions, and that unix_seconds still truncates.